The skin check currently only confirms that the skin has at least one action and that each action names a known event. A product event that no control on the face fires, for example a button that was dropped, goes unnoticed. The check should fail when any product event has no control firing it. The waveform events are the exception, because this face's selectors set the waveform directly.

Right now the test walks every element of the skin document. It checks that each link names a parameter, and that each action has one of the allowed types (onClick, onClickWithCtrl, onRightClick) and an event that eventsMap resolves to a uid other than -1. The only coverage checks are counts of links and of actions that must be above zero. So the test catches actions pointing at events that don't exist, but not the reverse: an event nothing fires. I'll stop counting actions and instead collect the event attribute of every action into a StringArray, then go through event uids 0 to 76 inclusive and expect each event's name, via getEventName, to be in that list.

Uids 42 to 46 and 53 to 57 are skipped. They are probably the two waveform groups, which this face sets straight from its selectors. I'll leave a comment saying so, so the gaps don't look arbitrary. Hard-coding 76 as the top uid assumes the event map ends there, so that range still needs a look against the event definitions. Each failure message prints the event name, so the missing one is easy to spot. I'll keep the existing links-greater-than-zero check. I'll rename the test so the name also says that every product event must be fired.